The BMP decoding test checks individual pixels with one assertion each, and other tests across the suite do the same. When a decoded picture comes out wrong, the report is split into several unrelated failure lines, and it is hard to see the whole sampled result next to the expected one. The sampled pixels of each picture should be compared together, so that a single failure shows all actual and all expected values side by side.

Right now, after decoding the 24‑bit sample picture, the test compares pixels 0, 4 and 14 one at a time. For the 1‑bit, top‑down monochrome picture it does the same with pixels 0, 1, 2 and 9. If the row padding or the bit order is off, several of these checks fail separately. Each failure reports one number with no context, so I cannot tell whether a whole row shifted or only one pixel is wrong. I want to collect the sampled pixels of each picture into a vector and compare it in one EXPECT_EQ against a vector of the expected ARGB values. The sample indices and expected values stay exactly the same, so the test still covers the same ground. I will keep the separate height check for the monochrome picture, because it is a different kind of fact.

I am not writing a helper for this, and I am not checking whole pixel buffers. The sample points were chosen on purpose: the padding byte after 5 pixels, and the 10‑pixel row crossing a byte boundary. Comparing every pixel would hide that intent. Class template argument deduction gives the left vector its uint32_t type from the pixel elements. The right vector I spell as std::vector<std::uint32_t> so both sides have the same type. The extra parentheses are needed because the braced lists contain commas inside the macro. The later gap case can stay as it is.